When the configuration says to use the system proxy, the program currently takes it only from the process environment's proxy variables. A desktop or PAC-configured proxy is ignored. The system should be asked for the proxy of the actual address being fetched, so per-URL answers apply. Credentials embedded in the system's answer must still never be sent.

Today the sender's system-proxy path in this test is fed through `sandbox.platform.rProxy.sHttps`, a fixed environment-style value. So `ReadIEProxySettings` has no idea which address the request is going to. The fake platform now carries `fProxiesForUrl`, and proxy settings are read per URL, with the environment as the fallback when no answer is usable. I'm reworking this sender test so the proxy comes from the system's answer rather than the environment.

The answer deliberately includes a user and password (pu:pw) in the proxy URL. That pins down that a system proxy still sends no credentials, and the recorded CONNECT line should keep showing "auth: -". I also record every URL the fake was asked about. The test asserts it was asked exactly once, for the https address of the peer's verify.php, including the peer's port, which proves the sender passes the real target.

The later half of the test, with the proxy switched off and an https_proxy variable pointing at a closed port, stays as it is. The sender code itself probably needs a look, to make sure it hands the full request URL to the environment's per-URL query.